The layer tests step their worlds at 1/60 s with the world's default minimum frame rate. The engine steps at 16 ms, 60 updates a second, with a minimum frame rate of 30. Tests should drive worlds the way the engine does, so their numbers describe the physics the game actually gets.

The World fixture creates a world with NewtonCreate and nothing else, and Run defaults to 1.0f/60 per update. Expectations in the body and joint tests are written in sixtieths, such as 2.0f/60 for one step's velocity and -9.8f*10/60 for ten steps. The engine uses a fixed 0.016 s step and a minimum frame rate of 30, which probably decides whether an update is split into substeps. So the tests exercise a step size and substepping the game never uses. I'll give the fixture two constants, a minimum frame rate of 30 and a 0.016 s step. SetUp applies the frame rate, and Run defaults to the step. Since 0.016 is under 1/30, each update should run exactly one step. The benchmarks' shared scene header gets the same pair, so both sides of every benchmark step identically.

Any expectation derived from 1/60 has to be re-derived from the step. One-step and ten-step velocities become multiples of it. The leave-the-world fall needs more updates to cover the same distance. The damping test wants exactly one second, which 16 ms steps can't hit evenly. So it raises the minimum frame rate to 62.5 and runs 125 updates of 8 ms, keeping each update a single step. A test should pin that one update changes velocity by exactly a*step.